The test that truncates and randomly damages an archive before extracting it only shows that extraction does not crash. It never checks what ends up on disk or what gets reported. A regression that silently skips intact files after a bad block, or that stops reporting a short or corrupted archive, would still pass. The test should confirm that every file whose archive blocks survived intact is restored exactly as archived. It should also confirm that truncation and damage are always reported. The archive needs enough files for the random rounds to exercise this meaningfully.

Today TruncatedAndDamagedArchivesNeverStopThePass builds a small archive of four entries: a directory, a 4000-byte file, a symlink and a small file. It extracts every 512-byte prefix of that archive, then 60 copies with 20 random bytes overwritten each. Each run resets state, sets uid/gid and VORSMARTREST, captures diagnostics and calls extract_archive. At the end it calls SUCCEED. It asserts nothing about the result, so "never stops the pass" is only claimed, not checked. The setup block is also copied between the two loops, nearly verbatim.

I want a real oracle. For any run, I can work out which archive blocks reached the extractor unchanged. For truncation, block b is whole if (b+1)*kBlockSize <= length. For mutation, block b is whole if its bytes compare equal to the original's at the same offset. A file whose header block and all its data blocks are whole should be restored correctly. That holds no matter what happened to earlier or later files, because the extractor is supposed to resync rather than give up. To apply this I need each file's block range. I'll scan the archive for blocks carrying kFileHeaderMagic, which start a new entry named by read_text on kNameField. Blocks with kDataBlockMagic extend the last entry. I'm assuming the data blocks of a file follow its header contiguously, so first..last covers it. I'll assert that the scan finds exactly the files in order, so a layout change fails loudly instead of quietly weakening the check.

The per-file check depends on type. A directory must exist as a directory. A symlink must readlink to link_name; a 64-byte buffer is enough for these short targets. A regular file must be regular with identical contents. The helper returns how many files it actually checked.

With only four files, random damage will often hit the one large file or a header. Many rounds would then check almost nothing. So I'll add eight more regular files, d/c0 through d/c7, with sizes 300 + i*700 and distinct data. Across 60 rounds, requiring more than 100 checked files proves the rounds carry weight. I can't confirm that threshold without running it, but it seems comfortably reachable with twelve files per round. I'll also fold the repeated setup into one lambda that returns the captured lines. That lambda uses EXPECT_EQ for the rm -rf, so a failed cleanup is reported without leaving a lambda through an ASSERT.

Reporting also needs checks. For truncation, "premature end of volume 1" should appear exactly when length < bytes.size(). That assumes the full archive ends cleanly and every shorter prefix triggers that message, including length 0. I'll keep an eye on that edge when running it. For mutation, random writes can restore the original byte, so damage is only required to produce some diagnostic line when damaged != bytes. I won't demand a specific message there, since the damage could land in data blocks, headers or padding.

Edge cases include a truncated prefix that ends exactly at a file's last block, which should count as restored. Damage that touches only trailing end blocks should leave every file checked. Files are checked against paths prefixed with "./", matching the extraction into the test's working directory. The rm -rf d between runs keeps earlier results from satisfying later checks.